Tests of the GDI emulation can only check the pixels a window paints, so a failure says that something looks wrong but not which call drew it or with what arguments. I want a call record: while it is switched on, each drawing call and each state change that affects later drawing (pen and brush selection, raster op, stretch mode, clip region, polygon regions) appends one readable line holding the arguments as the caller passed them. Switching it on clears the record. Tests can then assert on exact call sequences. Only this file's part of the record is at issue here.

This file holds the DC state functions. SelectObject resolves the object into a slot and returns the previous handle early when the same object is already selected. SetTextColor, SetBkColor, SetStretchBltMode and SetTextAlign are all produced by the KTRV_DC_FIELD macro, which swaps a state field. SetROP2 validates the mode against R2_BLACK..R2_WHITE and then swaps. CreatePolygonRgn forwards to CreatePolyPolygonRgn, and ExtSelectClipRgn handles a null region and a real region on separate paths. None of these leaves any trace a test can check. The Record, Recording and PointList helpers declared in the shared header are what each call site needs.

In SelectObject I record only pens and brushes, since those are what the header documents: style, width and colour for a pen, style and colour for a brush. The line goes before the early return on `previous == object`. A test that reselects the same pen should still see the selection, because the caller made the call. Reading the fields means casting `o.get()` to PenObject or BrushObject, and I only want that work done when recording is on, so it sits behind Recording(). Fonts, bitmaps and regions are not recorded here.

KTRV_DC_FIELD is shared by four setters, and I want only SetStretchBltMode to record, not the colour or alignment setters. Changing the macro would touch all four, so I write SetStretchBltMode and GetStretchBltMode out by hand with the same behaviour: Guard, return 0 for a bad DC, swap, and return the old mode. The record line comes after the DC check. SetROP2 records only after its range check, so rejected values leave no line.

CreatePolygonRgn records the fill mode and the point list before it forwards the call. I guard on points being non-null and count > 0 so PointList never reads a bad array. CreatePolyPolygonRgn itself stays silent, so the record shows only the caller-facing polygon call. In ExtSelectClipRgn, the null-region case records "SelectClipRgn null" only after the RGN_COPY check passes. For a real region I record its bounding box. RGN_COPY produces "SelectClipRgn" with the box because it reads like the SelectClipRgn wrapper, and the other modes produce "ExtSelectClipRgn … mode N". The box comes from r->region.Bounds(). In most places the record holds the caller's logical values, but for clip regions the box is whatever Bounds() returns, which matches what PaintRgn and FrameRgn record elsewhere.

Tests should check several things. Selecting a pen gives "SelectObject pen 0 3 0x808040" in the documented format. Reselecting the same pen still records. An out-of-range SetROP2 records nothing. SetStretchBltMode still returns the previous mode. A null clip region with RGN_COPY records "null", and an RGN_AND clip records the mode. CreatePolygonRgn lists its points in "(x,y)" form. Turning recording on clears earlier lines.